The game-menu background in the full-screen console is painted in code: a title bar, a menu icon, "Game menu" in Arial, over a translucent panel. It should instead come from the picture file named for the form, like other form pictures. Then the data folder controls its look, and it is not fixed in code.

Right now `game_menu_picture()` builds a 256 x 512 ARGB image once and caches it. It fills the image with black at alpha 204. It paints an opaque black title bar of one row height, three white bars in columns 8..27, and the bold 14-pixel Arial title from column 36. `TForm1::FormCreate` hands that image to `btn_game_menu_background`. This means the look depends on which fonts are installed, and it ignores any picture the form's data names. I drop the function, along with its QPainter and qt_picture dependencies and the header's comment about the layout. FormCreate then looks up `form_picture("TForm1", "btn_game_menu_background")`, resolves the result against `options_.data_folder`, and loads it through `load_picture_or_placeholder`. A missing file then gives a placeholder instead of a failure.

The header keeps `game_menu_row_text` and the row labels. Its top comment now describes only the rows. The `set_box` calls that use the button dimensions stay as they are. I still need to check whether anything else calls `game_menu_picture` or uses the picture-size constants.

A test should pin down that the background comes from the resolved form picture path, and that a missing file yields the placeholder.